Applying a position from the setup editor after loading a line leaves the board at the start position, with the moves waiting on the redo stacks. The board should instead show the line's final position, with its moves as played history and the last move highlighted, as the editor showed.

Today the review-finished handler works out the last-move squares from piece placement: it takes the changed square, then looks for a vacated square that held the same piece, falling back to one of the same colour for promotions. That heuristic lives only there, so other paths cannot reuse it. They include setup apply, which has to build a real game from a list of boards. I want one honest answer: try each legal move from the earlier board, play it unchecked, and compare the result with the later board. That removes the guesswork around castling, en passant and promotion, because the matching move's from and to squares are simply the answer.

On top of that I build a game from a list of positions. A repeated board, the placeholder ply, is skipped. Where no legal move joins two boards, or playing the move fails, the game restarts from that board, so its final board always equals the last position. The last-move refresh clears both squares and sets them only when there are at least two positions and a move joins the last two. Callers such as the setup apply path and the review handler still need rewiring. Tests should pin the c2–c3 highlight after applying "1. e4 c5 2. c3", and check that a bare FEN leaves a single position.